Two problems with grid exports. First, the ";"-separated file and the tab text copied to the clipboard hand cell texts to a spreadsheet as they are. A name or remark starting with "=", "+", "-" or "@" is then taken as a formula instead of text. Those cells should arrive as text. Signed numbers such as "-2,5" must still arrive as numbers, and the lone "+"/"-" yes/no marks must stay as they are. Second, printing and the PDF cut off the right-hand columns of a wide grid. Every column should be on the page, whatever page set-up the user picks in the preview.

Today csvField only decides on quoting: it quotes empty cells and cells with the separator, a quote or a line break, and doubles the quotes. GridToTabText only turns tabs and line breaks into blanks. Neither looks at the first character, so a cell like "=A1" or "-foo" is run as a formula when the file is opened or the text is pasted. For printing, GridDrucken and TFSchuelerLupe::DruckVorschau build a QTextDocument once from GridToHtmlDocument and print it as it is. The column widths are screen pixels, and nothing fits them to the page, so a grid wider than the printable area runs off the edge. A4 landscape for wide grids in the PDF does not solve this by itself.

For the text exports I'll add one function, SpreadsheetSafeText, and call it from both csvField and GridToTabText. It puts an apostrophe in front of a text that starts with "=", "+", "-", "@", a tab or a carriage return. I can't prefix every such text, because signed numbers and the lone "+"/"-" marks are real data. Those are let through unchanged: the two single marks, and anything that matches a signed-number pattern. The pattern covers a plain integer, a decimal with comma or point, and German thousands dots with an optional decimal comma. In csvField the prefix has to come before the quoting decision. In the tab text it has to come before tabs become blanks, so that a leading tab still earns the apostrophe. Other fixed-format outputs keep their raw text.

For the page, I'd rather not drop the font size again and again or clip columns. Instead I'll lay the document out on a wider page of the same aspect ratio and let printing scale it down evenly. Wrapped cells can grow when the page widens, so LayOutGridPages repeats the layout a few passes, at most four, until the table fits its page. It then returns the scale. PrintGridTable does the layout for a given device. The preview calls paintRequested again whenever the user changes the set-up, so the layout has to be built inside that callback and not once up front. Both dialogs therefore capture the grid and the title instead of a finished document. GridToPdf should probably print through the same function.

Tests should pin down what SpreadsheetSafeText returns for "=SUM", "@x", "-foo", "-3", "-2,5", "+1.5", "-1.234,5", "+", "-" and the empty text. They should check the CSV and tab output for such cells. LayOutGridPages should return 1 for a narrow grid and less than 1 for a wide one, and the laid-out table should fit the page width.